Two things go wrong today. First, when a window manager frames the main window, it often does so only after the window is first shown. The window's one chance at placing itself comes before that, so it stays off-centre by half the frame margins. It should end up centred by its outer frame once a frame appears, but only if it was not already placed with one. Second, a failed search always reports "nothing found", even when the server simply could not be reached. Users should be told to check their network in that case.

Today showEvent queues a single check right after the first showing. If placedWithFrame_ is false and frameGeometry().size() already differs from size(), it calls CenterOnScreen. A window manager that frames the window later, and moves it by doing so, misses that one check. The window then stays placed by its client size. The fix is to keep listening for a short while instead of checking once. I set an awaitingFrame_ flag on first show, unless the last placement already knew the frame, and keep the queued check. I also override moveEvent so that every move runs the same check, which I pull out into PlaceByNewFrame. That fits because framing moves the window. The first time the frame size differs from the client size, I clear the flag and centre once. A QTimer::singleShot clears the flag after kFrameWaitMs (2000 ms). A window manager that has not framed the window by then probably never will, and later moves by the user must not snap the window back. A fixed delay before centring would be simpler, but it would either come too early or cause visible jumping. Polling would waste work. Since CenterOnScreen itself moves the window, the flag must be cleared before calling it.

For the message, ShowNoResultMessage takes a TFailure. With Unreachable it says that the server cannot be reached and the network should be checked. Otherwise it keeps the old "nothing found" text. OnSearchFailed reads the failure from the worker and falls back to BadReply when there is no worker. The shop-items path also shows the box when unreachable, instead of opening the browser. It posts the box via a zero-delay timer because it may run inside a pane's navigation check. The HTTP client and the request classes have to record and expose the failure kind.

Tests: the placement test should wait for the frame to come and then expect the frame-centred position, minus 10 and 15. It should skip on offscreen, where no frame is drawn.